Rate-limit handling in the error reporter can only be tested in real time. After a 429 with Retry-After, the test has to sleep until the limit runs out and has to assert that it got to the second send quickly enough, so it is slow and flaky on a loaded machine. Callers, tests included, need a way to supply the monotonic millisecond clock that rate limits are measured against. The system clock should remain the default.

Right now Sender starts a QElapsedTimer in its constructor and reads m_clock.elapsed() in two places. One is in send(), to ask m_limits whether the "error" category is limited. The other is in the answer handler, to stamp m_limits.update with the status and the x-sentry-rate-limits and retry-after headers. Because nothing else can supply the time, the only way to test a limit expiring is to wait for it. I could move the whole RateLimits object behind an interface, but the clock is the only dependency the test needs to control. A std::function<qint64()> on Options is therefore the smallest seam. I copy it into a const member m_now and route both reads through a private now(). That helper calls m_now when it is set and otherwise falls back to m_clock.elapsed(), so callers that leave it empty see no difference. m_clock is still started in every case; it costs nothing.

The supplied clock must never go backwards. It is read on the sending thread, so a test has to make it safe to read from there, for example with a shared atomic. I'll document both requirements next to the Options field, and Options needs <functional>. The rate-limit test should pin the timing down: a 429 with Retry-After of 1 at time 10000 must drop sends at 10999 without any request reaching the server, and must deliver again at exactly 11000. That checks the bound precisely and involves no sleeping.